The same small helper that builds a form push button is written out several times across the Qt forms and dialogs. It creates a QPushButton with Latin-1 text, sets its object name, and turns off auto-default. The data import dialog, the results form and the download form each have a private copy in an anonymous namespace, and the interact form has it as a member function. This duplication invites drift. One shared helper in the ui layer should make every button, so that the buttons stay identical in behaviour, object names and auto-default setting.

In the data import dialog, an anonymous-namespace function named Button creates a QPushButton from a Latin-1 label, sets its object name from a second Latin-1 string, and calls setAutoDefault(false). The constructor uses it for m_saveCsv, m_statusList and m_printCard, and also for the local close button. The results form and the download form each hold a copy of the same function. CInteractForm has its own MakeButton member that does exactly the same thing. The auto-default setting matters in a dialog: if a QPushButton in a QDialog is left as auto-default, Enter can trigger it. That is one more reason the four copies must not drift apart.

I plan to add a free function, FormButton, in a ui header. Each call site swaps Button or MakeButton for FormButton with the same arguments. The labels and object names then stay exactly as they are, and tests or lookups that find buttons by object name keep working. I thought about making it a method on a common base class, but the import dialog is a QDialog while the others are CFormView, so a free function is the only option that fits both. Keeping const char* parameters and QString::fromLatin1 preserves the current conversion. FormButton has to do exactly what Button does now, including setAutoDefault(false). I still need to check the new helper for that.

The other changes follow from this. CInteractForm's header loses the MakeButton declaration, and its .cpp loses the definition. The shared implementation goes into the build, which probably means adding a source file to the ui library's CMake list, and that still needs a look. While I'm editing the import dialog, I'll rewrap the long signatures of Open and the constructor, and the printCard connect lambda, to the project's line width. These are formatting changes only. The parameters and behaviour stay the same.

A test should pin down the shared helper directly. Given a label and a name, the returned button should have that text, that objectName, autoDefault() false, and the given parent. A dialog-level check that findChild finds "saveCsv", "statusList", "printCard" and "close" with autoDefault off would catch a regression in any one consumer.